Bulk work on parsed transactions is far too slow on large imports. Freeing a whole list of transactions, or moving a long run of them from one account to another, seems to take time quadratic in the number of transactions, because each one is taken out of its account's lists separately. Matching many transactions to securities by name also rebuilds the name lookup on every call. Discarding, reassigning or resolving tens of thousands of transactions should run in roughly linear time. Account contents, dropped-transaction notes and security assignments must stay exactly as they are today.

Today the destructor of TParsedTransaction clears FAccount, calls RemoveTransaction on that account, removes itself from the account's FDropped set, and then calls DetachFromLists. That function calls Unlist on FListAccount and, when FMultiListed is set, on every account in AccountList that has unindexed entries. SwitchAccount works the same way: RemoveTransaction on the old account, then AddTransaction on the new one. Each of these removals probably closes its gap in the list right away, so freeing or moving n transactions costs n list shifts. That is where the quadratic time comes from.

My plan is to let a removal leave a hole when many removals are coming, and let the next reader of the list close all the holes in one pass. I will add a compact flag to the removal path, so that TakeOut and Unlist take it. A transaction being destroyed as part of a run gets a flag, FEndingInRun, and its destructor passes compact as false. A free function walks an owned list and destroys each entry this way. A second free function moves a range of transactions to one account with compact off. The one-argument SwitchAccount keeps compacting right away by forwarding with compact true. I prefer this to a separate "remove many" call on the account. Transactions can sit in several lists through FListAccount and FMultiListed, and a per-account bulk call would have to find every one of them. Each transaction already knows its own lists. I still need to confirm that TakeOut, Unlist and every reader of those lists actually handle null holes and compact them lazily.

Once the quadratic part is gone, what remains is mostly cache misses on scattered objects. So the destroy loop prefetches a few transactions ahead: the object itself, the QString blocks whose reference counts will drop, and the FRare block. The bulk move prefetches the head of the transaction eight entries ahead. The lookahead helper, PrefetchForEnd, probably belongs as a template in the header.

SwitchAccount has a detail that is easy to miss. In the common case, where the target does not already contain this transaction, I clear FAccount before calling TakeOut, as the destructor does. The old account then does not record it in FDropped as still naming it, and any older entry it has there gets removed. If the target already contains the transaction, I keep the old order, with FAccount still set during TakeOut, so that unusual case behaves as it does now. I also reset FMultiListed at the end of DetachFromLists. A second detach, for example after DestroyButKeepAccount, then does not sweep every account again.

For securities, I will split PopulateSecurityByName. A new overload takes a reusable name lookup built once from the registry, and a caller resolving many transactions can build that lookup once and reuse it. The no-argument version builds a lookup only when SecuritiesIfExists returns a registry. With no registry it still returns early, before the empty-name clearing, which matches today's behaviour. I need to check that the lookup's Find applies the same key normalisation that SecurityNameKey gave IndexOf.

Tests should check several things. Destroying a large owned list must leave no account or list holding a dangling entry once it is next read, and no FDropped entry for a freed transaction. A bulk move must empty the source account, put every transaction in the target in its original order, and add nothing to the source's FDropped. A move into an account that already contains the transaction must behave as before. Resolving securities with a shared lookup must give the same SecurityID and fields as the per-call path, including for empty names.